Producing the detail records of a remittance file is slower than it should be on large datasets. For every field of every row, the job looks a column up by its name and turns the column's text into a number through the general parser, even when the value is only a run of digits such as an amount in cents or a flag. I want row generation to get noticeably cheaper on these hot paths. The records written must stay byte-for-byte the same, and a missing column must still raise the same error naming it.

Right now `Contexto::texto(const char*)` and `nulo` go through `indice`. That hashes the name pointer into `recentes_`, a 64-slot array, and then confirms the hit with `strcmp`. Collisions between column names evict each other, and every access pays for a string compare. `lerNumero` trims the text and copies it into a 64-byte buffer for the general parse, even for plain digits. I don't want to grow the pointer cache or rebuild it. I'd rather give column names that are known at compile time a dense slot number, and give each `Contexto` a vector keyed by that slot, filled the first time a slot is asked for. After that, a lookup is one bounds check and one load. The `vale` template and the new `inteiro`/`numero` helpers in the header can then go through that path. The `const char*` overloads stay as they are for callers that build names at run time, and a first miss on a slot still resolves through the existing `indice`.

For numbers, I add a fast path. If the trimmed text is at most 15 characters and every one of them is an ASCII digit, I accumulate a `qint64` and return it as a double. Fifteen digits stay below 2^53, so the result is exact and matches what the full parser would give. A sign, a decimal separator, an inner space, or a 16th digit falls through to the old code unchanged. Empty text still returns 0 before the fast path is reached.

Two smaller things. `reservar` is inlined on every field, so I move its rarely taken growth branch into an out-of-line `crescer` to keep the inline body small. The dataset's `celula` accessor can drop the `eof()` call: casting to `size_t` catches negative columns, and checking the flat index against `celulas_.size()` covers being past the last row. Tests should cover digit strings at 15 and 16 characters, values with a sign or a decimal point, missing columns through the slot path (the error must still name the column), and a repeated lookup giving the same column.